In the zlib settings comparison on the dragged-window scene, each row's "key encode" time is measured by encoding the separate desktop image, not the scene being tested. The key frame cost should come from the dragged-window scene itself, so every column in a row describes the same content.

Right now, the loop over zlib settings calls Run(dragged, 30, o) for the encode time, delta size and key size. The last column is different: it calls KeyFrameMs(desktop, o). The heading even says "(key frame: desktop)" to flag this. The result is that "key %8zu B" and "key encode" describe different images. That makes it hard to weigh a level or strategy against the others, because the key size belongs to one image and the timing to another. The desktop key-frame cost is already printed once, with defaults, above this loop.

The fix is to time the scene's own first frame, dragged[0], with the same options o. Once that is done, the "(key frame: desktop)" note in the heading is wrong and has to go. I'm assuming dragged[0] is a frame of the type KeyFrameMs accepts and that it is the frame Run encodes as the key. That is worth confirming.